When a process cannot have a log's cross-process mutex (for example, another user holds the lock file's presence byte), it still appends its records without the mutex. Meanwhile other processes rotate the log, and a rotation that empties the file in place can cut such a record. Also, a mutex that could not be made is tried again at every record, and when each try has to wait, every record pays that cost. What is wanted: records appended without the mutex survive concurrent rotation, and a failed mutex is retried only after a pause, not on every record.

Right now a log whose mutex cannot be had still gets its records. Each one is its own append, and the log is not rotated by that writer. Other processes that do hold the mutex keep rotating. The rotation shifts the older generations and copies the current one. When it empties the file in place, it works from its own last look at the file's size. An append made without the mutex between that look and the emptying is lost. The existing multi-process test never exercises this, because every child shares one run-time folder and so takes the same lock.

There is a second problem. When making the mutex fails, Configure and the write path give no memory of the failure, so the next record tries again. Creating the mutex probably involves a byte-range lock on the lock file next to the presence byte, one I'll treat as a gate. If another user holds that byte, each try waits a while. One stuck lock then slows every record, and the lock name is reopened again and again.

For the lost records, I don't want unlocked writers to wait for the mutex or to stop writing. The point of this path is that the log is never silenced. Instead I'll use an append gate on the log file itself: a byte-range lock far past any record offset. A writer without the mutex holds the gate across its append. A rotation that empties the file in place holds it from its last size check until the file is empty. Then an unlocked append lands either before the copy sees it or after the truncation. The gate is only tried for a bounded time, so another user who keeps it holds up no record and no rotation.

For the retries, LogState gets lockNotMade and a tick, lockNotMadeAt. After a failed make, records go without the mutex for kLockRetryPauseMs, a minute, before the next try. Configure must clear lockNotMade whenever the run directory changes, because another folder's lock deserves an immediate try. That reset applies in any process. Closing the old handle stays limited to the process that owns the state, which matters for forked children inheriting it. The event log should still be told once, until the mutex can be had again.

In the multi-process test I'll run two cases after clearing the LOG folder each time. In the first, every writer has the lock. In the second, the first two children each make their own run folder with a fifo at the lock name and its presence byte OFD-locked, point RunDir there and reopen the log. They then append while the others rotate. I raise LogGenCount to 60 in both cases and the record count to 250 in the unlocked case, so no generation falls off the end. Unlocked records don't take part in the numbering, so in that case I skip the per-generation count and sequence checks. The total, the uniqueness of every writer's records and the CRLF framing stay checked in both cases.

In the lock-that-cannot-be-had test I'll add a case with the gate byte, one past the presence byte, write-locked on DEFAULT.LOG. The event log should speak exactly once. An inotify watch on the lock's folder, set up after the first write, should see no further opens of the lock name while parent and child write. That shows the mutex is not retried per record.